When memory runs out while quoting a dotted table name, the connection can still report success while handing back a name that is short, partly unquoted or empty. The rewriter then writes a different object into the SQL. Quoting a dotted name should either produce the whole quoted name or fail cleanly.

Today nQuoteDottedName copies each part into a piece and quotes it with nQuoteIdentifier, whose result it ignores. It appends the quoted part and the dot without checking either, then copies the result into out and returns 1 regardless. The old comment in bQuoteQualifiedName admits this: "answers 1 even when memory ran out". Because of that, bQuoteQualifiedName treats a 0 from it as "use the raw table" and leans on bQuotedWhole to catch damage. I want the connection to check every step. That covers a piece copy shorter than pieceLength, a failed identifier quote, and an append or dot that did not land, checked by comparing lengths against the saved length. On any of these it empties out and returns 0. At the end it moves result into out.

With that contract, the rewriter can stop falling back to the raw table on failure. With a connection, a 0 becomes an out-of-memory failure through bRaiseOutOfMemory. With no connection, the unquoted table is still written. bQuotedWhole stays as a second check.

A test should force allocation failures at each point while quoting something like owner.some "table". It should expect either the fully quoted form with 1, or an empty out with 0, and it should confirm that at least one run hit a failure.